Saving over an existing file today keeps its owner, group and permission bits, but the file's access ACL and its extended attributes are lost. The new file simply replaces the old one. A part file shared with a colleague through a named-user ACL entry stops being shared after any save, and notes kept in user attributes disappear. The wanted outcome is that a save keeps the replaced file's access ACL and its user and security attributes byte for byte. When some of them cannot be carried over, the caller needs to learn which ones so the user can be told. New files should still get whatever the system normally gives them, including a folder's default ACL.

Today AtomicFile writes a temporary file beside the target and renames it over the target. Before the rename it gives the temporary file the old owner and group where this process may, and the old permission bits without set-uid, set-gid and sticky. Nothing reads or copies the old file's extended attributes. So system.posix_acl_access, user.* and security.* all vanish on every save. There is one subtlety. With an ACL present, the group bits of the mode are the ACL's mask, not the owning group's rights. That means copying only the mode quietly changes what the group entry means. The test has to confirm that the mode, the ACL and the attributes all come out equal to what they were before.

I plan to copy the access ACL and the user and security attributes as raw values onto the temporary file before the rename. File capabilities are left out on purpose, because capabilities carried into a newly written file is not something to keep. Some copies can fail, because the file system may refuse them or a security attribute may need privilege. In those cases I would rather finish the save and report the loss than refuse to save. So the class collects the names it could not set in a vector, unkept_, and exposes it through UnkeptAttributes(). If the ACL itself is the one lost, the owning group keeps its own rights rather than the mask. The comment has to say that.

For a new file nothing is copied, and the list stays empty. The folder's default ACL applies as the system gives it. A replaced file that had no ACL must not gain the folder's default one, and the second test pins that down. Tests skip where the file system keeps no ACLs or user attributes. Owners other than this process's are tried only as root. The user.note value has an embedded NUL and a 0xff byte, which checks that values are copied byte for byte. The saver then still needs to show UnkeptAttributes to the user.